The `HandValues` entry point of ExactEngine takes an extra list of cards seen elsewhere and removes them from the shoe before valuing a hand. That parameter is unwanted: the call should value a hand from only its own ranks and the up card, with a simpler signature.

Today `HandValues` builds an `UpCardPlay` for the up card and calls `Take` on each rank of the hand. It then calls `Take` on each card in `others`, which defaults to an empty vector, before handing the play to `ValuesOf` with the rules, the ranks and `unsplit`. The header comment describes `others` as cards out of the shoe. I am dropping the parameter outright rather than keeping it with its empty default. A default that quietly changes the shoe invites misuse, and the function should mean one thing: this hand against this up card, off the top of the shoe.

The declaration, its comment and the definition change together, and the second `Take` loop goes away. Any caller that passes `others` will probably stop compiling. Those callers still need a look before they can be moved off it. Calls that already rely on the default behave the same. A test should check that `HandValues` with and without `unsplit` gives the same values as before for a hand given only its ranks.